The opening benchmark sets the walker's fields directly (overview, translation, yaw) and waits on a process-wide thumbnail cache set. The walker no longer exposes those fields, and the loader now takes its caches from the caller. The benchmark needs to build and measure the same poses again.

measureOpening steps through three poses. For each it writes control->overview, control->translation and control->yaw directly, draws once so the newly visible houses build their lists, and then times frames. At the end it calls libraryThumbnailCaches().waitForWriters(). Both of these now fail. ShooterControl's state is being hidden behind methods such as showOverview, which takes a flag, and placeAt, which takes a WalkerPose. The global libraryThumbnailCaches accessor is going away in favour of a ThumbnailCacheSet that the caller passes into loadPictureLibrary. So each pose presumably has to carry a walker pose rather than separate translation and yaw. The wait at the end then goes to the city's own caches member.

I use the public methods rather than reaching into internals, the same way the library benchmark does. Then both benchmarks place the walker identically. The first pose reading the same as before is worth a look, since the pose values themselves live elsewhere. The wait must still happen before returning, because the caches may go on writing after reading returns.